The millidecibels-per-step conversion for attenuation is repeated and hard-coded in several places. The Python-facing set_attenuation helper divides by a literal 10, and the control tool has its own local steps helper. The conversion should come from one shared protocol definition so the two sides cannot drift apart.

Today truncated_tenth always divides by 10. It mirrors Python's int(a / 10). For ints below 2^53 in magnitude it divides as doubles and truncates toward zero. Larger values fall back to PyNumber_TrueDivide through with_long and then PyNumber_Long. The 10 is really the protocol's millidecibels per 0.01 dB step, and the control tool keeps its own copy, kMdbPerStep, in a local steps function. I want both sides to use the shared protocol units header, so I am turning the helper into truncated_quotient(a, divisor). I considered just swapping the literal for the constant inside the arith helper. I prefer the caller passing kq2741::protocol::kMdbPerStep, because then the arith layer stays unit-agnostic. The declaration comment should note divisor > 0, since nothing checks it and zero would divide by zero.

In the fast path the divisor has to be cast to double so rounding matches Python's true division. The fallback passes the divisor on unchanged. The control tool should also stop defining steps and multiplying inline, and call steps_from_mdb and mdb_from_steps instead, which the units header probably provides. A test should pin down negative values truncating toward zero, a value at the 2^53 boundary, and a large int that takes the slow path. It should also check that set_attenuation output is unchanged when the divisor is 10.